After a clip finishes, restoring the page's scroll position silently fails when the process runs under a locale that writes numbers with a decimal comma. The restore should work the same under every locale, so the page ends up where the user left it.

When an operation has a saved position in `op->restore`, `on_clip_done` builds a `scrollTo({left:…,top:…,behavior:'instant'})` script from the two values using `std::to_string`. It runs that script without awaiting it and ignores the result. `std::to_string` formats through the C locale's numeric settings. If the values are floating point, as scroll offsets probably are, a comma locale produces something like `12,500000`. Inside the object literal the digits after that comma are not a valid property, so the whole script fails to parse, and because no callback is passed the failure goes unnoticed.

I want a locale-independent number format. Setting the process locale or imbuing a stream with the classic locale would work, but the code already has a JSON writer, and JSON number syntax is valid JavaScript. Wrapping each value in `Json` and passing it through `to_json` reuses that writer. I still need to confirm that `to_json` really ignores the locale and what it emits for non-finite values. I should also look for other scripts that are built with `std::to_string`. A test should run under a comma locale and check that the generated script, or the final scroll position, has dot-decimal numbers.